The machine commands send whatever the user typed straight to the device. A mistyped address, malformed hex data, a zero or negative `--length`, or a range that runs past the end of memory is only caught when the device rejects it, or not at all. `read-mem` also has no way to get the raw bytes: its help suggests redirecting to a file, but that captures a hex dump with a header. I want bad input refused up front with clear messages. I also want `read-mem --output FILE` (`-o`, with `-` meaning standard output) to save the bytes exactly as read.

Today `WriteMem`, `WriteMemFile` and `ReadMem` pass `ctx.Args()[0]` to the device unchanged. `WriteMem` does the same with its data argument, and `DebugRegSet` sends its value as given. The only local parsing is `ParseDumpStart`, which reads the address string again just to label the dump. Its rules are loose: a sign is allowed, and anything unparsable quietly becomes 0. So a bad address gives either a device error or a dump labelled with the wrong start. `--length` goes out with no check at all. The help text's `> screen.bin` example writes the header and the formatted dump into the file, not the memory contents.

My plan is to parse once at the edge. An `AddressArg` helper turns the first argument into a `std::uint16_t` through a machine-argument parser. On failure it calls `Out().Error`, which ends the process, so the device is never contacted. After that I send `api::AddressHex(address)`, the canonical form, rather than the raw text, and I use the same string in the success messages.

`RequireRange` checks that the address plus a byte count fits in memory. The count comes from a different place for each command. For `WriteMem` it is the parsed data's size divided by two, since the data stays a hex string. For `read-mem` it is `--length`, rejected first if it is below 1. For `WriteMemFile` it is the local file's size, but only when the file is regular, because a FIFO or device has no meaningful size up front. `DebugRegSet` parses its value as a single hex byte and sends it as two uppercase digits. Once the dump start is the parsed address, `ParseDumpStart` and its `HexDigitValue` helper have no callers, so I delete them.

For saving raw bytes I don't want to write yet another file writer. The FTP download code already has a `DownloadTarget` in an anonymous namespace. It replaces a regular file only once the whole transfer is written, follows a symlink to the file it names, and keeps the old file's permissions. Anything else, such as a FIFO or `/dev/stdout`, gets the bytes directly. That is exactly the behaviour `--output` needs. I'll move it into its own header and include that header from both places, so FTP downloads behave the same as before.

`SaveMemory` treats `-` as a raw write to standard output with no success line, so the stream stays pure binary. Any other target goes through `DownloadTarget`: write, then `Finish`, with errors reported as "Failed to save memory". The byte count in the success message is the length of the reply. The device may return a different amount than `--length` asked for, so that is the number that matters. When `--output` is given it takes precedence over the JSON and hex-dump paths. I'll build the flag with the `o` shorthand and local-file completion, and rewrite the long description and example to use it.

Tests should cover the following:
- Address parsing rejects bad input.
- The range check fails when a count runs past the last address and passes when it just fits.
- Odd-length or non-hex data is refused.
- `--length 0` is refused.
- The debug value is normalized to two digits.
- `--output -` writes exactly the reply bytes and nothing else.
- A file target ends up holding the raw bytes, and an existing file keeps its permissions.
- The hex dump labels lines from the parsed address.
- The FTP download tests still pass after the class moves.